The JSON writer and the flags package each carry their own copy of the same low-level helpers. Both have a lowercase hex digit table and both have UTF-8 decoding and validation. Each also has its own hand-written code that turns std::to_chars scientific output into shortest round-trip digits and lays them out as plain or exponent notation. These copies have to be kept in step by hand, and the number formatting logic is long and easy to get subtly wrong. I'd like one shared implementation that both packages use, with the output they produce today left unchanged.

In this file, appendDouble writes "null" for non-finite values. For everything else it calls std::to_chars in scientific form and then takes the text apart by hand. When the magnitude is below 1e-6 or at least 1e21, it keeps the scientific text and strips a single leading zero from a negative exponent, so e-07 becomes e-7. Otherwise it splits out the sign, the digits and the exponent, and builds the plain form. For a negative exponent it writes "0." with zero padding, for an integer it pads with trailing zeros, and otherwise it inserts a decimal point. The flags formatFloat does the same parsing but uses a different exponent rule: at least two digits with an explicit sign, used below 1e-4 and from 1e6 up. The kHex table and the UTF-8 decoding are also duplicated across json and flags.

I'll move these into a shared util layer. For numbers, a shortestDigits function returns the digit string and the decimal exponent. An appendScientific function takes the minimum number of exponent digits, so JSON passes 1 and flags passes 2. An appendPlain function handles the three plain layouts. The json code keeps the choice of which form to use, since the thresholds differ between the two callers. The hex table becomes util::kHexLower, and the UTF-8 helpers, the replacement-character bytes and validUTF8 move under util as well. That lets json stop including its own utf8 header. I prefer this split over having json call into flags, or the reverse, because neither package should depend on the other. I also prefer it over a single formatter with a mode flag, because the cutoffs for when to use scientific form belong to each caller.

The risky part is keeping the JSON output identical byte for byte. The old exponent text came straight from to_chars, which always gives at least two exponent digits with a sign. For positive exponents the json path only passed it through, and the e-0X branch only stripped a leading zero when the exponent was negative. So appendScientific with a minimum of 1 needs to write e+21 and not e21, and 1e-7 as "1e-7". I still need to check that the util implementation keeps the plus sign for positive exponents, or JSON output changes. The sign also has to come out correctly, meaning a leading '-', in both the scientific and the plain paths. Negative zero needs care too: the old plain path copied the '-' from the to_chars text, so -0.0 wrote "-0". That behaviour should stay, or the change should at least be a deliberate choice. Single-digit mantissas should not get a trailing '.'.

Besides this file, the string reader in json switches to util::hexDigit and util::validUTF8 and drops its local appendUTF8. The flags parser uses util::isHexDigit. The flags quoting code uses util::decodeRune, which returns a Rune struct with code and width instead of an out parameter, along with the util printable check. The old json/utf8.h probably gets removed, so any other code that includes it needs a look.

Tests should pin down the JSON double output at the boundaries: 1e-6 against just below it, just below 1e21 against 1e21, and values like 1e-7, 1.5e300, 123.456, 100, 0.001, and both signs of zero. The flags formatFloat boundaries at 1e-4 and 1e6 should be covered too, along with the "e+06" padding. The string escaping of control characters, U+2028 and U+2029, and invalid UTF-8 in both replacement modes should also be checked so that it stays unchanged.